The main window class Tform1 carries all of the batch machinery itself: recording, playback modes, the file list, failures and the scan pause. That makes it hard to follow and hard to test. Batch running should live in its own component, with behaviour unchanged. The benchmark and tests should keep working against it.

Today the benchmark starts a batch walk by calling form->dobatch with Tform1::bmFileList. The tests reach into the form the same way. They call dobatch, newRecordingClicked, stopRecordingClicked, updateautobox and quickStartClicked on it, they read BatchFailures and templistbox there, and they set ScanPauseMs there. So the batch state and modes are tied to the window. I want to pull these out into a runner object, TBatchRunner in app/batch/batch_runner.h, that the form exposes through Batch(). The mode enum moves with it, so callers write TBatchRunner::bmFileList and the other modes. I am keeping the runner owned by the form rather than making it a free-standing service, because the tests still check form state like MDIChildCount and Recording next to it.

This file only needs the new include and the new call path. The walk and its check on the output count stay as they are. Elsewhere, every caller has to switch to Batch(). In the tests, templistbox is replaced by FileList(), and the progress dialog is looked up by the literal name "BatchProgress" instead of the object_names constant. The existing tests should still pin the behaviour down: the walk skips broken files, cancelling ends the run before any file is processed, and no other entry point starts while a batch is running.